When an adaptive boundary track cuts a contour at the point limit, the caller is told to mark none of it in its visit map. Seeds that land on that contour then walk it again, repeating the same work. The caller should be told to mark all of such a cut contour. Failed runs should still get nothing marked, and open contours should keep their last border points free for other seeds.

Right now cbt_boundaryTrack_Adaptive sets markMode to CBT_MARK_NONE in two cases. One is a failed run (status < 0). The other is a contour that carries CBT_FLAG_REJECTED, which is what a contour cut at the point limit gets. The header says the same, that a finder then marks only what it has verified. The result is that nothing of a cut contour is marked, so any later seed on it retraces it and is cut again. I'm dropping the rejected case from the NONE branch. A cut contour then falls through to the open check, or else keeps the CBT_MARK_ALL the caller set beforehand. I'm keeping the rejected flag itself, because callers still need to know the contour is incomplete. Only the marking advice changes. The header comment needs to say the same thing.

In the test, the adaptive run with maxPoints = 10 on the shape touching the border should now report CBT_FLAG_REJECTED and leave markMode at CBT_MARK_ALL. The test comment needs the same update. One thing to keep in mind: a cut contour that is also flagged open would get ALL_BUT_LAST_10. Finders that relied on NONE for rejected contours probably need a look.